When the main window closes, it deletes temporary page files by name pattern in the current document's data folder and in the program folder. A second running instance of the editor loses its pages this way, and pages written to other folders are left behind. On exit, a run should remove only the temporary pages it wrote or took over, and leave every other instance's files alone.

Today Form_Unload writes the ini and then calls deleteOwnTempFiles. It does this for ws.current().DataPath, and again for m1.programFolder when the two absolute paths differ. That helper calls files.KillTempFiles on the folder and also removes a fixed "test.$$$" there. That is folder-wide cleanup by name. It cannot tell this run's pages from another instance's. It only looks at the current document's folder and the program folder, so pages belonging to other tabs in other folders are missed.

The workspace now records ownership: writePage and writePageFromFile note, through ws.pages, each page they write under the program's own temporary page name, and TempPagePath keeps a per-document chosen path. So the right place to clean up is that record. I replace both calls with ws.pages.deleteAllOwnPages() and drop deleteOwnTempFiles from the class and its header declaration. Whether anything else still relies on the removed deletion of "test.$$$" needs a check. Tests should pin three things. Exit removes pages this run wrote, even in a folder other than the current one. A same-named page owned by another instance survives exit. Nothing is deleted when the run wrote no pages.

Separately, the constructor gains colorPicker and tagDictionary members, wired to the workspace and controls. Their place in the initializer list matches the declaration order.